An item bar does not yet cope with items that change hands. If an item is added to a second bar, the first bar still lists it, and destroying that first bar deletes the item even though the second bar now holds it. Likewise, if an item's bar drops it while the item is being dragged, for example through reloadData or because the bar is destroyed, the item can be deleted mid-drag and the bar may stay stuck tracking a drag. An item should belong to exactly one bar, and a dragged item should live until its drag ends.

Today insertItemAtIndex only checks whether this bar already holds the item. It never asks whether the item sits in another bar, so two bars can list the same item. The destructor clears its list, resets each item's bar pointer and deletes every item that is not parented to the bar, including one that has since moved elsewhere. The fix is for the bar being joined to call removeItem on the item's previous itemBar() first, when that is a different bar. That keeps the delegate's will/did remove notifications firing on the old bar, which simply clearing the old list by hand would skip.

The drag case needs care on both sides. removeItem, reloadData and itemDestroyed drop an item, but nothing tells the bar that the drag it is tracking belongs to an item that is gone. I'll route all three through a small forgetDraggedItem helper. When the item is dragging, it sets m_trackingDrag from m_dragTimer, so the departed item's drag alone no longer keeps the bar tracking. The destructor must also spare an item that is mid-drag. On the item side, the queued deletion in setItemBar has to skip a dragging item. draggingSessionEnded then deletes the item itself when it has no bar and no parent. dropEvent should hold the bar in a QPointer, because the drop may take the item out of it.

Tests should pin down several cases. An item added to a second bar leaves the first bar's list, survives the first bar's destruction and reports the new bar. A dragged item outlives a reloadData, the bar stops tracking, and the item is deleted once its session ends. The same holds when the whole bar is destroyed mid-drag.